Exit codes such as 1012 and 1016 are written out as bare numbers in this step runner, in the shared meaning table, and at many exit points across the procedure. Nothing ties them together, so one copy can drift from the others. Each code should be defined once and every use should refer to that definition.

Right now this file keeps its own copies of two numbers: kInternalErrorExit as 1012 and kNoMemoryExit as 1016. In run_step, when fetching the module throws a runtime_error, the code skips even that local constant and sets result.code to a literal 1012. That value then feeds exit_code_meaning, which looks it up in kExitCodeMeanings. The table is being rebuilt on host::code_value of host::ExitCode enumerators. If the numbers here stay literal, a step ending this way could stop matching its own table entry without anything noticing.

So I'll define both local constants from host::code_value of kHostResource and kNoMemory, and use kInternalErrorExit in the catch. The constants must stay constexpr ints, because result.code and exit_code_meaning take an int. That means I keep the int conversion and don't pass the enum around. is_return_code still tests the literals 0, 4 and 112. Those probably belong to host::ReturnCode and need a look. A test should pin down that a module failure reports the host-resource code with its table meaning, not "an unexpected exit code".